The drawing code and its tests still use cryptic names that say little about what they do: a block-copy call taking opaque operation constants, a sizing call whose arguments are the content size plus a two-pixel border, surface fields like picBack2 and picChara, and a start-up routine named like a form event. Anyone reading a test has to work out, for example, that an outer size of 2×2 means an empty surface. I want plain names for the copy, its operations, the surfaces and start-up, and sizes given as the real content size, with the drawing behaviour unchanged.

Today the tests copy pixels with BitBlt and pass SRCCOPY, SRCPAINT or SRCAND to choose what happens to each pixel. Sizing is split. SetOuterSize takes a size that includes a one-pixel border on every side. Resize already takes the content size: the resize test calls s.Resize(4, 4) and then reads sixteen pixels. So callers write SetOuterSize(642, 482) to get a 640×480 picture, and SetOuterSize(2, 2) to get an empty one, which that test checks with width() == 0. The surfaces have names like picBack, picBack2, picMain, picFire2 and picTitle, and start-up runs through Form_Load. None of this says what the thing is for.

The arithmetic hides real meaning. A reader meets 1352×542 for the fire sheet or 290×439 for the title sheet and has to subtract two to find the true size. The raster constants are bare names that say nothing about the bit operation. As I understand the mask test, SRCPAINT ORs the source into the destination and SRCAND ANDs it in. So I am renaming the copy to Blit and turning its operation into a scoped RasterOp enum with kCopy, kOr and kAnd. A scoped enum cannot be mixed up with an integer or a colour, and each name says exactly what happens to the bits.

For sizing I am dropping SetOuterSize in favour of the existing Resize, not adding a third call. One way to give a size is enough, and Resize already uses content units. Every caller moves over by subtracting two in each direction: 642×482 becomes 640×480, 242×482 becomes 240×480, 1352×542 becomes 1350×540, 290×439 becomes 288×437, and 2×2 becomes 0×0. The empty case needs care. Resize(0, 0) must give a surface of width zero, and a full 4×4 Blit from it into a white destination must draw nothing, as the resize test expects. Growing back with Resize(4, 4) must still show the loaded sheet. That part already uses Resize and should keep working.

The surface fields get names for what they hold: backBuffer, previousPicture, screen, hudSheet, boxSheet, fireSheet, largeFire and titleSheet. Form_Load becomes StartUp. PrepareTestSurfaces, the fire sheet test and the program tests all need these new names. Any other code that touches the old names also has to follow, and a project-wide search for SetOuterSize, BitBlt, the SRC constants and the pic-prefixed fields should find those places.

The Blit behaviour itself must not change. The clipping test keeps the same sweep of destination and source offsets and widths, including negative and zero widths, against a per-pixel reference copy. The mask test still ORs a mask and then ANDs an image, and checks that pixels outside the mask keep the ground colour. Self-copies must still read old pixels, both along a row shifted right and down a column where rows overlap. That part decides whether the copy picks its direction correctly when source and destination overlap, so the column case stays as a separate assertion.

For the tests, I am renaming the test suite from BitBlt to Blit so the names match. The assertions stay the same, so they show the rename kept behaviour exactly. The one sizing call in these tests that changes, in the empty-surface resize, still leads to expecting width zero and nothing drawn. That is the check that ties Resize(0, 0) to the old 2×2 outer size.